Several ledger test files each read the message boxes a run of the child program showed, and each does it its own way. This file's reader keeps everything after "box: " up to the next box, so the last box carries the child's own trailing output. It hides only the File > Exit and end-of-shift questions, and one test counts boxes with no filtering at all. The same run can therefore be judged differently from file to file. I want one shared definition of "the boxes a run showed, minus the operator's routine questions", used the same way in every ledger test.

Today this file has a local helper, boxesTold, that splits the child's stderrText on "box: " and drops the first piece. It then removes boxes that start with "Do you wish to exit?" or "Would you like to create End Of Shift report?". It does nothing else: no trimming, and no cutting at the end of the box. One test near the booked-or-not check does not use the helper. It splits stderrText inline, so any exit question there counts as a box. Other test files keep their own copies. One trims and cuts at the first bare line end but filters only the old-recovery and "Are you sure you want to exit?" questions. Another filters a wider set but does not cut. A third trims and filters nothing.

The underlying problem is that the rule for what a box is lives in several places and has drifted. A box's lines end in "\r\n". The first "\n" without a preceding "\r" marks where the child's own log resumes. Without that cut, the final box in a run swallows whatever the child printed afterwards. And which questions count as the operator's routine answers depends on which copy a test happens to use.

I am moving a single boxesShown into the shared ledgerchild support header next to LedgerRun and runScript. It splits on "box: ", truncates each piece at the first line end not preceded by "\r", and trims it. It then removes boxes that start with any of five questions: File > Exit's, Save and Exit's, "Are you sure you want to exit?", the one about a recovery file over 3 hours old, and the end-of-shift report question. This takes the cutting from one copy and the filter lists of the others together. I prefer this to leaving the copies in place and patching each one, because a shared helper stops the drift from coming back. The other files either gain a using-declaration or call it qualified. This file removes boxesTold and calls ledgerchild::boxesShown directly.

Most call sites here keep their meaning. Some tests then apply their own removeIf for expected boxes, such as the negative-balance confirmation, the shift-report-created notice, or the database-in-use box. Those still work, because startsWith on a trimmed box matches at least as well as before. Checks that use contains on a box's text also hold, since the wanted text sits inside the box before any bare line end. The inline split near the booked check becomes filtered too. That is probably what that test intended all along, since it expects zero boxes when nothing is told. I should still confirm its script does not rely on counting an exit question.

One edge case is a box whose text itself contains a bare "\n". It would now be cut short, so any exact comparison against a full box text needs checking. That includes the QCOMPARE of boxes.constFirst() in the database-refusal test elsewhere. Another is a box that now starts with one of the newly filtered questions where a test expected to see it. I don't expect any, but I should grep for those texts being asserted.

What the tests should pin down stays the same. Runs that should show nothing yield an empty list, and runs that should warn yield exactly the one expected box with its wording intact. Now that judgment is the same in every ledger test file, and the child's trailing log no longer leaks into the last box.